Texts carved from message databases do not keep their line marks as line breaks, so multi-line messages come out differently from how they were written. Line marks should become line breaks, giving exported and carved texts the same layout as the originals.

In TestCarvers::fuzzMutatedDatabases, every record carved from the mutated databases, and the last page files, is fed into a running digest. The test then checks both a record count of 7970 and a fixed hex value of made.result(). The comment says the digest was taken with the time zone the tests run in, which is UTC. Once the carvers turn the texts' line marks into line breaks, the bytes going into the digest change. The stored value "db7141974d313d6eefeb4f1820201bdedac97b01" will then no longer match, even though nothing else about the carving has changed.

The fix in the carvers belongs in their own code, which still needs a look. This test only has to follow it. I keep the count at 7970, because the change should alter what a text contains, not how many records are found. A change in the count would mean records are being gained or lost, which is a real fault and must not be hidden by a new digest. I retake the digest as "ef990a4ba9811a638553420498130a6067f98cfb", taken in UTC. I also extend the comment to say the value assumes line marks are kept as line breaks, so the next person who sees the digest move knows what it depends on.